The colour picker drop-down does not follow the display scale. Its closed field, its list items, the swatch box, the gap before the label and its font all use fixed pixel sizes and the default GUI font. On a high-DPI monitor the picker looks cramped and out of place beside controls that are now scaled. When the window moves to a monitor with a different DPI, the picker keeps its old size and font. The picker should be laid out, measured and drawn at the window's current DPI, both when it is created and after the DPI changes.

The picker is an owner-drawn combo box. In Create it sets fieldHeight_ to the row height minus kFieldEdges. It widens the window height by kListItemHeight times kVisibleItems so the dropped list fits. OnMeasureItem returns fieldHeight_ for the edit part (itemID of -1) and kListItemHeight for the items. OnDrawItem then paints a swatch inset by 2 pixels, 24 pixels wide, and a label 4 pixels to the right of it in DefaultGuiFont(). All of these numbers are raw pixels, so none of them change with DPI.

The rest of the toolkit is becoming DPI-aware. CreationSite now carries a dpi, and Control::CreateNative creates the window at ScaledPlacement(site.dpi) with GuiFontFor(site.dpi). Window records its DPI, exposes Dpi(), and on a DPI change calls ApplyDpi on every control and then re-clips the controls inside group boxes. The base Control::ApplyDpi only moves the window to the scaled placement and resets the font. That is wrong for this control: the native height of a drop-down combo includes its list, and the item heights it measured earlier stay fixed unless I update them.

In Create I scale fieldHeight_ with site.dpi. The extra list height still uses unscaled units on the copied row because CreateNative scales the whole placement. OnMeasureItem uses fieldHeight_ for the edit part and scales kListItemHeight by Owner()->Dpi() for the items. That means including Window.h here, since Owner() returns a Window and I need Dpi() from it.

For a DPI change I override ApplyDpi instead of reusing the base version. It does nothing without a handle. Otherwise it recomputes fieldHeight_ from Placement().height at the new DPI. It moves the window to ScaledPlacement(dpi), adding the scaled list allowance to the height so the list keeps the same shape as at creation. It sends WM_SETFONT with GuiFontFor(dpi) and sends CB_SETITEMHEIGHT twice: once with -1 for the field and once with index 0 for the items. That is enough because the items all share one height unless the combo uses CBS_OWNERDRAWVARIABLE, which I should check. Then it invalidates the control. I send WM_SETFONT without redraw because the final InvalidateRect redraws once anyway.

In OnDrawItem I read the DPI once from the owner and scale the swatch inset, its right edge and the label gap. The text is drawn with GuiFontFor(dpi), so the painted text matches the font the control was sent. The custom colour entry uses the same drawing path, so it scales as well.

Edge cases: ApplyDpi runs before Window's re-clip pass, so the picker's size is settled before any group-box region is applied. Window only calls ApplyDpi when the DPI actually changes, so repeated equal values cost nothing. A test should create the picker at 96 and at a higher DPI. It should check the measured field and item heights and the window height including the list. It should then apply a new DPI and check that CB_GETITEMHEIGHT for -1 and for 0 report the scaled values. Finally, at 96 DPI the layout should be the same as before.